Today the CSV export rows from SimulatorModel can only come out in whatever language is current. A caller or test that needs the rows in a specific language cannot ask for them. I want the language to be selectable per call, with the current language as the default, so existing callers keep working unchanged.

Today objectRows() takes no arguments. Its comment says it returns the header-first rows of the CSV export in the current language. So the header text, and probably any localized cell values, depend on global state. Tests that compare against fixed strings, or that want to check more than one language, would have to flip the global language around the call, which is fragile.

I am adding an l10n::Language parameter that defaults to l10n::currentLanguage(), and I include Localization/Language.hpp for it. That keeps exportObjectsCSV() and other existing callers unchanged. It is simpler than adding a second overload, and it avoids the global toggle. The default is evaluated at each call, so it tracks language changes. The definition still needs a look: it has to use the passed language everywhere rather than reading the global value again inside. A test should pin down that the header row matches the localized strings for an explicitly chosen language, whatever the current one is.